The screenshot tool that logs in as several users and captures each screen has three problems. Switching users leaves the previous user loaded while the logged-in list is being updated. Every automatic message box gets "Ok", even Yes/No questions, and there is no record of what was answered. On exit the program is never released, so shutdown is not clean. The tool should switch users cleanly, say yes to questions, log each answered box, and shut down properly.

Right now logIn checks s.usrCurrent.lngUserID and passes that id to securityCode::removeLoggedInUser. The old user object stays filled until loadUser runs for the new id. Anything that reads usrCurrent during that gap, such as the remove or add calls, probably still sees the old user. So I save the previous id in a local, clear usrCurrent first, and only then remove the saved id and add the new one. Saving the id before the clear matters, because otherwise the zero-id check would always fail. The message box handler returns Answer::Ok no matter what the buttons are. For a YesNo or YesNoCancel box, Ok is probably not a valid choice, so the dialogs may not take the intended path.

I want the handler to answer Yes when the buttons are YesNo or YesNoCancel and Ok otherwise. It should also print "answered: " plus the box text to stderr, so each run shows which prompts came up. At the end, before QCoreApplication::exit, I call globalCode::releaseProgram so the teardown the real app does also runs here. It still needs checking that releaseProgram does not itself show a box or need a live window. A check run should confirm each answered box shows up in stderr and that the exit code still follows failures.